Users have no way to control how often subscriptions are checked for new content, so the checking frequency cannot be tuned. An editable setting for the subscription check interval is wanted, so that it can be entered and kept alongside the other edit-box settings.

This header holds a set of inline constexpr char arrays that name UI controls and setting keys. Each string's text matches its identifier, such as 编辑框_最大线程 or 编辑框_滚动弹幕大小. There is no key for a subscription check interval. That means no edit box can be looked up, and no saved value can be read or written under a stable name. Following the existing pattern, I'm adding one more edit-box key whose string is the same as its identifier, next to the other 编辑框_ entries. Reusing a literal inline at each call site would drift out of sync, which is why the header keeps them centralized.

Other places still need work. The dialog or UI layout has to create a control with this name. The config load and save code has to persist the value. The subscription logic has to read it, probably with a sensible default and a check for empty, non-numeric or zero input. A test should pin down that the value round-trips through settings and that invalid input falls back safely.